The panel emulator can already misbehave in several ways: NAKs, dropped requests, bad checksums, late, doubled and noisy answers, silent handshakes, stopping, and restarts. It still cannot reproduce some faults that real lines and panels show. It never repeats an answer later as a separate delivery. It never sends a well-formed packet that nobody asked for. It never loses a write on the way to the panel. It never acknowledges a write without storing it. The tool's Load All and Save All should be tested against these faults too, from the command line and under the fuzzer. The command line should also offer a way to fill the event history with many identical entries.

Today every fault in the emulator is applied synchronously. Garble changes the answer it returns, and Answer returns either a delayed answer or nothing. Nothing arrives on the line on its own time. A repeated answer and a stray packet are both unsolicited arrivals, so they have to go out through Send from a timer, not through the returned value. I'm adding a QTimer chatter_ for the periodic stray packet. It sends a well-formed reply with letter 'B' and one 0xFF byte, which answers nothing the tool asked. Repeats use QTimer::singleShot with a context object, context_, owned by the emulator, so a pending repeat dies with the emulator instead of firing into freed memory. RepeatAfterMs is clamped at zero.

A lost write and a forgotten write differ in what the panel does. A lost write never reaches the panel: I return whatever answer was held back and clear held_, before writesReceived_ is counted, because the panel never saw the write. A forgotten write is counted and then simply ACKed, without calling AnswerWrite, so memory stays unchanged and OnMemoryChanged is not triggered. The lost write gets its own counter, lostWrites_, but the forgotten write is counted in writesReceived_, the same counter the NAK schedule uses.

The chatter timer needs an explicit StartChatter, which also stops it when the interval is zero. Otherwise changing Faults would leave a stale timer running. The fuzzer therefore has to call it after setting faults and again after resetting them, so a clean run really is clean. The fuzzer's invariant is what a test should pin down: a transfer that reports success must have moved exactly what a clean transfer moves, and the next transfer must still succeed. A forgotten write should make Save All either fail or differ detectably. That deserves a look afterwards.